When an export cannot be written, the error someone sees says only "Error writing images." (or similar) and never why. A full disk looks the same as any other failure. An export that fails partway can also wipe out the previous good export, and it can leave half-written files behind. Exports should replace the last one only when complete. Failure messages should carry the system's reason, such as "No space left on device." Stray temporaries from crashed runs should be cleaned up at start-up.

Right now, when a subclass like the single-images renderer fails to write, it builds a plat::Error by hand with a fixed message and the cause tucked beneath as underlying error. So the visible text never says what the system reported. I want one shared helper on MovieRenderer, next to fail, that keeps that shape: domain, code and message, with the cause kept beneath. When a cause exists, it walks down the underlyingError chain to the first error in plat::kPOSIXErrorDomain and appends failureReason of that error to the message. I pick the POSIX one specifically, wherever it sits, because a library's own wrapper text is not what a person needs to read. If nothing in the chain is POSIX, the message stays bare and the full cause is still attached. With no reason at all, it is a plain error. The helper is static and protected so every export renderer can share it.

The start-up cleanup of leftovers also needs to know where exports live. The Caches/"rendercache" path is currently built inline in getExportURLForExportType, so I'm pulling it into a public static renderCacheDirectory that both places use. Tests should pin down three things: an ENOSPC error nested under a non-POSIX wrapper produces the message plus the disk-full reason, a non-POSIX-only chain leaves the message unchanged, and the original error is always kept as the underlying one.